The long-option table for the scrub command is packed two entries per line, so it is hard to read, and each edit reshuffles neighbouring entries. I want one option per line, in the same order as the usage text, with the table behaving exactly as it does now.

Today scrub_long_options holds config, file, help, verbose and dry-run, packed two per line by a formatter that aligns the columns, and ends with the all-null terminator. Because of the alignment, adding or removing one option re-wraps its neighbours, and the pairing hides the order the options are listed in. The dry-run entry matches the dry_run global and the 'n' short flag, and it sits last among the real options. Splitting the table one entry per line fixes the churn and makes that order easy to check against the usage text.

The change is about layout only. Each entry keeps its name, has_arg value and short letter, the order stays the same, and the null terminator stays last so getopt_long still finds the end of the array. I add a comment on dry-run saying it stays last, as in the usage text. The formatter probably needs to leave the table alone after this, so it does not pack the entries again, and that still needs a look. Nothing in behaviour changes. A test that parses each long option, checks that it maps to its short letter, and checks that the option order matches the usage rows would guard the ordering.